When line noise arrives between the echoed command and the sensor's reply, the console takes the noise as the answer. A range query or a data read can then show or log garbage, or drop the real answer that comes later. The console should recognise that such noise is not the answer. If nothing valid ever follows, it should report the error and record nothing. An answer that arrives after a stray CR LF should still be accepted.

Today `Decode_SDI12` checks only two things: that the received text contains `m.link.strSent_Command` and contains a '!'. If so, it calls `m.link.lineAccepted()` right away and dispatches on `LastCommand`. So any bytes after the echo count as the answer, whoever sent them. Before accepting, I want to check that field 0 of the parsed `Answer` is the address the command was sent to, which is the first character of `strSent_Command`. Codes 0, 1 and 101 are exempt. The address query is answered by whatever sensor is present, an address change is answered from the new address, and those codes already use the `LastBang` anchor. I also guard against an empty `strSent_Command`, because calling `.at(0)` on it would be invalid.

When the address does not match, I don't want to accept the line. I keep the bytes up to `l.a.P()` and pass them to `m.link.continueLine`, so the real answer can still arrive on the same line. If a field 0 exists but is wrong, I call `fail()`. If there is no field at all yet, as with a stray CR LF, I keep waiting. The test should cover two cases. Replies starting with "xyz" should show "Received command not recognised." and log no new rows. Replies that start with "\r\n" should show the range and log one row.